Slot names and the device name read from the instrument sometimes show as garbage in the list. The instrument truncates names mid-character, and its first platform wrote Windows-1252. Names coming out of the MIDI layer should always be valid UTF-8, so every caller can display them without guessing the encoding.

Today OnSlotNameReply builds the slot name straight from the stored bytes in s_pSlotName, and Connect copies s_pDeviceName into deviceName unchanged. So whatever the instrument sent reaches the caller: a UTF-8 sequence cut off by the length limit, or Windows-1252 text. The list control patches this in its SlotNameText helper, keeping the text as UTF-8 when it round-trips and otherwise falling back to Latin-1. That is wrong for Windows-1252 bytes in the 0x80–0x9F range, and it fixes only one display while the device name is left raw.

I'd rather normalise once, at the protocol boundary, with a shared NameAsUtf8 helper in common/Utf8Text.h, applied to both the slot names and the device name. Then DevListCtrl can drop SlotNameText and call QString::fromStdString directly. The raw bytes it keeps under Qt::UserRole become the converted UTF-8, so whatever reads that role back probably needs a look. The "Empty" placeholder and the nameless-slot fallback stay as they are. Tests should pin down three things: a UTF-8 name truncated mid-character, a Windows-1252 name with bytes like 0x80 and 0xE9, and plain ASCII, which must pass through unchanged.